The quick reader turns away every log laid out over many lines, meaning any text with more than 64 line feeds in its first 4096 bytes. Pretty-printed real logs therefore always go to the slower exact reader, and the quick attempt only costs time. The quick reader should read these logs itself and give exactly what the exact reader gives. It must not use much more memory doing so, and it must still decline any text whose reading it cannot vouch for. The real-log test should then expect every log, compact or pretty-printed, to be read quickly.

Today `read_log_quickly` rejects empty, oversized and BOM-led texts, then calls `is_laid_out_in_lines` and returns nothing when it is true. The stated reason is memory: the DOM needs about fifteen bytes for every byte of text, whitespace included. A pretty-printed log is mostly whitespace, so parsing it in place would cost more than the whole conversion used to. Compact texts go on to the negative-zero and surrogate-escape checks and then to `walk`. That uses the thread's parser, or a fresh one above `kMaxRetainedBytes`.

Since the cost comes from whitespace, I want to parse a copy without it. The other options the code suggests are worse. Keeping the refusal leaves the slow path for those logs. Parsing in place pays the memory the comment warns about. Naive stripping is wrong: dropping whitespace outside strings can join two tokens into one valid-looking token, as in "1 2", "tr ue" or "a" "b". Stripping and parsing would then read something the exact reader refuses. So the copy has to track whether a removed run stood between two tokens, where a token here means neither whitespace nor structural, and decline when it did. Strings are copied exactly as they stand. A raw tab inside one is then refused by the parser just as it would be in place. The negative-zero and surrogate checks move into a shared `read_compact`, which runs them on the copy. A split "- 0" is caught as a join anyway.

The copy carries its own `SIMDJSON_PADDING`, so `walk` takes a `padded` flag and passes `!padded` as the parser's realloc argument. That avoids copying a second time. The buffer is thread-local like the parser, reused across logs, and dropped when its capacity exceeds `kMaxRetainedBytes`, matching how the parser is treated.

For speed I want an SSE2 path taking 64 bytes at a time. It builds masks for quotes, whitespace and structurals, and gets the inside-of-string mask from a prefix XOR of quotes, inverted when the block starts inside a string. To find whether a whitespace run after a token ends on a token, I add run-start bits to the space mask. The carry lands on the byte just past each run, and the final overflow says a run continues into the next block. A run that begins at bit 0 after a token in the previous block needs its own start bit. Escapes make the quote mask wrong, so any block holding a backslash, or starting right after one, goes byte by byte. So does the tail. The state in `CompactState` has to move correctly between the two paths.

The edge cases are the block seams: an escape split across blocks, a string or whitespace run spanning a boundary, and a quote just after a backslash near the end of a block. Another is `"a\\" "b"`, where the backslash is itself escaped and the quote really closes the string.

Tests should pin down three things. First, every real log, compact or pretty-printed, is read quickly and equals the exact reading. Second, laid-out texts with joined tokens ("[1 2]", "tr ue", "a" "b"), a raw tab in a string, or "-0" are declined, while valid escaped and spaced strings are read. Third, small values are shifted through every offset across 64-byte blocks and still match the exact reader. The header comment of `read_log_quickly` must also stop promising that laid-out texts are declined.